The built-in template preview test checks that design-time rows bind, but it never captures the designer itself. We want an image of the designer, with one object selected, for each built-in template in both English and Russian, so reviewers can judge the layout.

The test already loops over each built-in kind and language, and it asserts that more than two fields are bound. After that check it goes straight to counting row texts. Nothing records the designer tab, with its toolbars, outline, data tree and property panel, so problems like cut-off long Russian property names go unnoticed. I switch the window to tab index 1 and call settle() so the scene lays out. I assert that currentScene() is non-null. Then I select the first object of the first band so the property editor has something to show, settle again, and grab the window. The file goes into outputDir(), named by kind plus "ru" or "en".

Some templates can have no bands, or a first band with no objects. In that case the selection step is skipped and the image still gets saved. The grab is output to look at, not a pass/fail check.